When a model run is stopped or fails, the study's existing model results and post-processor section are thrown away, even though the aborted run replaced nothing. Results from an earlier complete run of the same sample and model should stay and remain analysable. The user should be told only when the held results no longer match the sample or model.

Today `runFailed` always calls `configuration_.dropResults()`. It then reports "The study now holds no model results: Analyse needs a complete run." whenever a run count or spop existed, so a user who stops a run loses the results they already had. The cause is that `runMonteCarlo` reads the output file straight into the study's own `ModelLink`. Once reading starts, the old results are already overwritten, so dropping them looks necessary. I'll instead read into a separate `ModelLink`. Only after a successful read do I clear the study's results and install the new ones. That way `runFailed` has nothing to drop.

It then adds a note only when results exist and `resultsProblem()` is non-empty. That happens, for example, when a sample was generated just for this run. The spop setup moves into `installFreshSpop`, so `analyse` can also build a section when none exists. `canAnalyse` then depends only on `resultsProblem()`, and `configure` stops calling `resetSpop`. The `keepOrigins()` calls probably need a look too.

Tests should pin down the stopped-run case. Results must equal those before the run, `hasSpop()` must stay 1, `resultsProblem()` must be empty, and no message may appear. Refused output files must also keep the earlier run count and show the plain reader error.